The game object keeps all of its state as one flat set of fields. The board, the racks, the bag, and flags such as whether a game is on sit side by side with per-move things like the dragged tile, whose turn it is, and whether the player passed. Nothing shows which fields make up the game position and which belong to the move in progress, so saving, restoring and resetting keep having to guess. The wanted outcome is for the game state to be organised that way. The tile-placement tests should keep checking the same behaviour, reading each field where it now lives.

Right now the placement tests read and write game state directly on the Juego object. They check j.FichaArrastrada.Indice after drags that cannot start. They empty rack slots through j.Atriles[1][6] and [7], and they end the game with j.PartidaEnCurso = false. They also fill the player's rack with prueba::DarAtril(j, 1, ...), which uses a bare 1 for the player. All of this assumes the flat layout that is about to go.

The state is being split into two parts. Position state goes under j.Posicion: the board, racks, bag, FichasEnBolsa, PrimeraJugada, PartidaEnCurso, PasesSeguidos and PasoBusqueda. Move-in-progress state goes under j.Jugada: FichaArrastrada, Turno and JugadorPasa. The save and restore code, NuevaPartida, the bag code and the turn tests all move to these paths. This test file has to follow, or it will not compile. I could add forwarding accessors on Juego so old call sites keep working. That would only hide the new shape and leave two ways to reach the same field, so I am updating the references directly.

While I am touching these lines, I am replacing the literal player index 1 with kTurnoJugador. I do this both in the DarAtril calls and in the rack indexing. The save code already loops from kTurnoJugador to kTurnoOrdenador instead of 1 to 2, and the turn tests pass kTurnoJugador and kTurnoOrdenador to DarAtril. Using the named constant here keeps the test consistent with that. It also means the test does not depend on what number stands for the player. Slots 6 and 7 stay as literal rack positions, since they are slot numbers, not player numbers.

No behaviour of the tests should change, only where each field is reached. The assertions stay the same. A drag from an invalid rack slot or square leaves the dragged index at -1. A rack shrunk to five tiles displays as "ABCDE.." after Deshacer, and the hidden slot cannot be dragged. With no game in progress, Deshacer only hides the blue frame. The edge case worth keeping is writing kSinFicha to slots 6 and 7 through the new Posicion path. That write must reach the same storage MostrarAtril reads, which now also reads j.Posicion.Atriles. Otherwise "ABCDE.." would no longer follow.

I also need to check the helpers in the prueba namespace, especially DarAtril and Mostrado. They probably touch the racks too, and they need the same move to j.Posicion. The fixture's DeAtrilACasilla helper should be looked at as well. After that, running this suite together with the turn and saved-game suites should show the split changed nothing observable.